When a user clicks a checkbox or radio button in a grid cell, or finishes editing an inline edit/combo control, the grid always writes the cell's text back as a fresh caller write. If the grid had tagged that cell (for example a search highlight), the tag flag is lost even when the control's write leaves the text exactly as it was. The grid then treats its own highlight markup as the user's text. A write-back that changes nothing should keep the cell's tagged state. A write that really changes the text should still clear it.

Right now CellControlPress reads Cells(realCol, ARow), lets SetHTMLControlValue (after ClearHTMLRadioControls for radios) rewrite the text, and calls SetCells when that returns true. EndCellControlEdit does the same with Cells(FCtrlXY.X, FCtrlXY.Y) and FCtrlID. SetCells writes a caller's text and never marks it tagged. So if the cell held grid-inserted tags, these paths reset the flag, and later the tags are taken for the user's own. That happens even when the text that comes back is byte-for-byte what was read. One case I expect is a radio that was already the selected one, where clearing and re-setting it probably yields the same markup. The same pattern is being fixed in the transparent fixed-cell editor, the cell checker and the editor cache. SetCellsTagged now exists in TBaseGrid for this purpose, and it writes the flag to the block or to the cell, wherever SetCells writes.

My plan is to capture the text and TextTagged before the control touches it. After a successful SetHTMLControlValue I compare the result with what was read. If they are equal, I call SetCellsTagged with the captured flag. Otherwise I call SetCells, because a real change is the user's text and must be untagged. I could pass the old flag through unconditionally, but that would wrongly keep the tagged state on text the grid did not produce. In CellControlPress, CHECK and RADIO both need this, so I'll share it in a small lambda capturing realCol and ARow. EndCellControlEdit gets the same logic inline, since it runs once. The BUTTON branch writes nothing, and when SetHTMLControlValue fails nothing is written, as before.

A test should tag a cell holding a check or radio control and click it so the markup is unchanged, for example re-selecting the selected radio. TextTagged must stay true. Toggling a checkbox so the text changes must leave it false. The same two cases apply to ending a control edit with the same value versus a new one, including a cell inside a merged block.